Text files in anything beyond a handful of code pages are not converted at all: a Cyrillic windows-1251 file, a Shift-JIS (932) file, an EBCDIC file or an ISO-8859-x file is treated as an unknown code page. I want every Windows code page that ICU can handle to map to its ICU converter, so such files convert correctly. Some ICU builds ship without certain converter data. On those builds a code page whose converter cannot be opened should be reported as unsupported, not accepted and then failing every conversion. Code pages ICU does not have at all should stay unsupported, so callers keep their bytes unchanged.

Today `CodePageConverter::IcuName` does a linear search of `kCodePages` and returns the ICU converter name for a Windows code page number, or nullptr. The table covers very few code pages: 936 (as windows-936-2000, Windows' own GBK table), 65001, US-ASCII, ISO-8859-1, windows-1252 and a few others. Every other code page gets nullptr and is treated as unknown, even though ICU has a converter for most of them.

The main work is to fill the table. I'll group it into Windows ANSI and OEM pages, EBCDIC, ISO 8859 with KOI8, East Asian multi-byte forms, Macintosh, and ISCII with UTF-7. A few entries need care. 51936 is GBK on Windows, not bare GB2312, so it maps to windows-936-2000 like 936, while 20936 maps to GB2312. 54936 maps to gb18030. For 874, 949 and 950 I use ICU's windows-*-2000 tables so the results match Windows' own mappings. 50221 and 50222 have no separate converters, so both go to the ISO_2022 converter with locale=ja and version=1. 38598 maps to ISO-8859-8-I. Johab, most Mac pages and the IA5/CNS/ETEN families have no ICU converter, so I leave them out of the table. I'll note that in the comment above it, so nobody later adds a name that cannot open.

Even a converter name that is correct may be missing from a given ICU build, because data can be trimmed. If `IcuName` returned the name anyway, the caller would accept the code page and then every `Open` would fail. So I want `IcuName` itself to answer "supported" only when the converter can really be opened. One option is to try `ucnv_open` inside `IcuName` on every call, but that loads converter data each time a code page is queried. Another is to edit the table to suit one build, but which data a build contains is only known at run time. Instead I'll probe once: a function-local static `std::vector<bool>` holds the `ucnv_open` result for each table entry, in table order. The static initialiser runs once and is thread-safe. The cost is opening each table converter a single time on the first lookup. Each probe goes through the existing `ConverterPtr`, so nothing leaks.

The vector is indexed in the same order as `kCodePages`, so `IcuName` now loops by index, with `std::size` as the bound, and returns nullptr for an entry whose converter failed to open. That needs `<iterator>` and `<vector>`. Lookup is still linear, which is fine at this table size. Duplicate names such as the two windows-936-2000 rows are simply probed twice. While I'm here, I'll also rewrap the `LossyToU` signature, with no change in behaviour.

Callers of `IcuName` probably take nullptr to mean "leave the bytes as they are", and `Open` probably resolves its name through the same lookup. I still need to check both, along with the read and write paths that name encodings in their reports, to confirm that a code page found unsupported at run time is handled without errors.

Tests should cover several things:
- `IcuName(1251)`, `IcuName(932)` and an EBCDIC page such as 37 return the expected names.
- 51936 and 936 resolve to the same converter.
- A page deliberately left out, such as Johab 1361, returns nullptr.
- A round trip through a newly added single-byte page returns the original bytes without setting the lossy flag.
- Repeated lookups return the same answer.